When a local-to-local copy makes its copies ahead on worker threads, running short of descriptors, disk room or threads, or stopping while a large file is being copied ahead, can leave the run stuck or broken. The run should carry on and end exactly as a copy of one file at a time would.

Today CLocalCopyTask::Run returns nothing and takes no cancel flag. A worker cannot say that preparing a copy failed for want of descriptors or disk room, and the pool's end has to wait for whatever task is running, even a long copy of a big file. The pool's task interface is changing so that Run takes a const atomic cancel flag and returns bool. This task has to follow that signature, or it will no longer override. The task should return false only for resource shortage, meaning no descriptors or no disk room, and not for ordinary per-file errors. Those errors probably still belong to the put itself.

Inside the copy, I should check the cancel flag between pieces of the work, so a stop ends a large copy early instead of blocking the pool's destructor. A task cut short this way must leave nothing behind that the caller would commit. The caller gives up the later prepared copies once the pool reports it is halted, so I still need to check that an unfinished staging copy is undone and never taken as done. The new tests cover tight descriptor limits, a small disk, no room for threads, and a stop in the middle of a large file. They should pin down that the final target tree and the order of reported puts match a run that copies one file at a time.